The source formatting is uneven across files. Some short constructors, `connect` calls and function signatures are wrapped over several lines even though they would fit on one line at the project's wider line limit. Meanwhile, some `switch` cases cram the label and its `return` onto one line. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the `WidthValidator` constructor spreads its initializer list and empty body over four lines. The two `limit` overloads, for `QPlainTextEdit` and `QTextEdit`, each break their `QObject::connect` call before the lambda that calls `cutToWidth`. Both fit on a single line under a wider column limit, so I am joining them. Other files show the same pattern: `FieldBinding::showText`, the `connect` calls in `FieldBinding::bind` and the `FeeLineModel` constructor get joined too. Going the other way, the one-line `case X: return ...;` labels in `FeeLineModel::fieldName` and `headerData` get split so each `return` sits on its own line.

I am applying a single formatter configuration across the tree rather than hand-editing each spot, so new code keeps matching. Nothing semantic moves: the signals, receivers and captured variables stay the same, and the initializer order is unchanged. A test only needs to confirm that the build still succeeds and existing behaviour tests still pass. A formatter check in CI would stop drift from coming back.